The busy-cursor helper that shows an hourglass during long operations lives privately inside this one source file. Other screens that load or save projects need the same RAII wait cursor and would have to copy it. It should become one reusable toolkit piece that everyone shares.

Right now this file defines a `WachtCursor` class in its anonymous namespace. The constructor calls `QGuiApplication::setOverrideCursor` with `Qt::WaitCursor`, and the destructor calls `restoreOverrideCursor`. The file includes `QCursor` and `QGuiApplication` only for this. Because the class sits in an anonymous namespace, no other translation unit can use it, so any other place that wants a wait cursor has to duplicate it. I'm moving it into a toolkit header, `toolkit/WachtCursor.h`, next to `EVcl.h`. This file then includes that header and drops the local class and the two Qt includes it no longer needs.

The usage sites here stay the same: the class keeps its name and its RAII behaviour, so scoped `WachtCursor` objects still set and restore the cursor. It is probably worth keeping the new class non-copyable, since a copy would restore the cursor twice. Other files that may have their own copies still need a look. A test should check that the override cursor is restored after the scope ends, including when the scope exits by an exception.